The window classes and their headers still carry cryptic short names such as oxmain, md, MidiMonitor, Troubl, oxmixpan, RecPss and headers like Troubl.h or recpss.h. Nobody can tell from a test or an include what window is meant, and the MIDI monitor header lives under midi even though it is a troubleshooting window. The window types and their headers should have descriptive names that say what each window is, and every caller and test should build against those names. Behaviour, menu entries and Qt object names the tests look up must not change.

This test builds a Rig that owns a Session, a MidiSystem, the MIDI setup window and the main window produced by BuildMainWindow. It triggers the mnuMidiMonitor action and finds the monitor with findChild. It also clicks the setup window's trouble button, finds the troubleshooting window and presses its Monitor button. All of that is typed against oxmain, md, MidiMonitor and Troubl, and it includes main_window/oxmain.h, midi/MidiMonitor.h and troubleshoot/Troubl.h. Those names mean nothing to a reader. The factory already includes shell/midi_setup_window.h, yet the setup class is still called md.

I am renaming the classes and headers across the project in one go. The factory now returns a MainWindow and takes a MidiSetupWindow*. The main window header becomes main_window/main_window.h, the troubleshooting window becomes TroubleshootingWindow in troubleshoot/troubleshooting_window.h, and the monitor becomes MidiMonitorWindow. I am moving the monitor into troubleshoot/ because it is reached from the troubleshooting window and the monitor menu entry, not from the MIDI plumbing. I could keep typedefs under the old names so callers compile unchanged, but that leaves two names for everything and the cryptic one lives on. The point is that readers see the descriptive name, so every caller changes. That means this test, the write-dialog test, the library program test (oxmain and RecPss, now BankReceiveWindow) and the factory itself.

The one edge I have to respect is Qt object names. The tests look windows up by string: "MidiMonitor", "Troubl", "oxmixpan", "RecPss". The factory still sets "oxmixpan" and "oxprogpan" on the strips, and menu actions like mnuMidiMonitor keep their names. I leave those strings alone. Renaming them would be a behaviour change mixed into a mechanical one, and anything else that finds widgets by those strings would break silently at runtime rather than at compile time. Only the C++ types in findChild change, for example MidiMonitorWindow* and TroubleshootingWindow*. The string arguments stay put.

For tests, nothing new needs pinning. The existing ones already check the right things: the monitor opens from the menu with the "MIDI &Monitor" text and Ctrl+Shift+M shortcut, and it opens from the troubleshooting window's Monitor button with the title "MIDI Monitor". The write-dialog and library tests still find their windows through the factory. If they compile against the new headers and pass unchanged apart from type names, the rename has kept behaviour intact. I still need to check the build files and any other includes of the old headers so nothing references a vanished path.